When a user asks by hand to check for updates and the update server cannot be reached, nothing happens at all. No message appears, so the user cannot tell whether the check ran, failed, or simply found nothing. A manual check should always answer. If the server gives no usable reply, the user should see which server was tried and why it failed, for example a refused connection, a timeout, or a broken or non-HTTP answer. Checks the program starts by itself should stay silent as they do now.

Today HttpGet returns an HttpGetResult with status 0 and nothing else whenever no whole answer comes back. That covers several cases: the URL is not http or https, https is asked for with no SSL available, a socket error, the deadline timer firing, or the AnswerReader never finishing. CheckForUpdates sees status 0 and returns kSilent whether the check was automatic or manual. So the cause is lost at the lowest layer, and the upper layers have nothing to tell the user.

I'll add a reason string to HttpGetResult and fill it at each exit of HttpGet. The two early returns get fixed texts. Inside the event loop I keep only the first failure, because a timeout can be followed by a socket error during teardown, or the other way round. For socket errors I use socket->errorString(). For a timeout I build the text from limits.timeoutMs in seconds. If the reader is not Done and nothing was recorded, I fall back to "its answer was cut off, too long or not HTTP". A RemoteHostClosedError still goes through closed() and records nothing, so an early close also ends in that fallback text. Putting all of this in one reason string is simpler than inventing an error enum that every caller would have to translate into words.

Upstream, UpdateFetch needs to carry the reason across. UpdateCheckResult needs a new kUnreachable kind, whose text names the server and gives the reason. Only manual checks use it; automatic checks stay kSilent. The window code that acts on UpdateCheckResult probably needs a look so it shows kUnreachable as a message. In the table test, the no-answer, cut-off, over-cap, duplicate-length and not-HTTP cases should expect kUnreachable for a manual check, kSilent for an automatic one, and the matching reason text.